In the router's destination list, quick taps on different rows get lost. A single tap waits out the double-click interval so that a double click can rename without routing. A second tap on another row within that interval replaces the first, so an X‑Y route, or a 1 → Many selection made at speed, silently drops a step. Every tap on a different row should count, in order. Each should act in the direction and take mode the operator saw when tapping.

Today PortListView keeps one pending port in m_pendingTap, and the tap handler runs only when m_tapTimer fires. A tap on another row inside the interval overwrites that port, which is the loss. Once a waiting tap runs before later input, the tap handler can no longer read routingDirection() or takeMode() at run time. The sourceLed check in these handlers reads the controller when the handler is called. So the handler must be called at the moment of the tap, and it must return the work to run later. That fixes the port, the direction and the take mode. I change Handlers::tap to return a TapWork.

In this view I add an asTapped helper. It captures the direction and mode at tap time and wraps the controller call, such as focusSource, chooseSource, assignDestination or focusDestination. When it runs, it checks that the direction and take mode have not changed. Input from the operator always flushes the pending tap first, so the only thing that can come between is probably a change made without them, such as a screen reader action. In that case the tap is dropped rather than sent somewhere it was not meant.

Re-deciding the tap at run time instead would let an intervening change send it elsewhere, so I don't. The test should cover quick taps on other rows with a long double-click interval: X‑Y immediate (two takes), X‑Y confirm (pending destination and source), and sourceLed confirm and immediate (both destinations staged or routed), each flushed by the next key.